The tests and sources do not follow one consistent formatting style. Some comments are padded into wide columns, a few lines run past the usual width, and one test struct ends with a stray blank line before its closing brace. The code should be brought to the project's formatter style so that later changes carry no whitespace noise.

In the Answers test file, three things are off. AnswersHarness has an empty line before its closing brace. The trailing comment on the licence assignment in ReplayFillsThePagesAsTheUserDid is pushed out by extra spaces. One table entry in AnswersThatNameTheUnknownApplyNothing, the "a platform name of a megabyte" case, puts its label and its lambda on one line that runs over the width limit. Other files have the same kinds of drift: trailing comments aligned into columns across unrelated fields, and long string concatenations and brace initialisers that need wrapping. Running the formatter over them, instead of fixing each spot by hand, gives the layout a formatter would produce and keeps it stable.

This is layout only. No string, condition or initialiser value may change. In the test table, the expected message text, including the 60-character truncated platform name, must stay byte-identical. The existing tests already fix that behaviour and should pass unchanged, so no new test is needed. I still need to check that the wrapped braced initialisers keep their element order.